On the estimation window, pressing Enter does nothing unless the GO button already has keyboard focus. A user who types a revenue figure or picks from a closed list has to tab or click over to GO before anything happens. Enter should start the calculation from anywhere in the window, as it does in an ordinary dialog. Screen-reader users also hear only bare "edit" or "combo box" for the three inputs. They need to hear the revenue, elasticity and income range named.

In buildSteps the revenue box Text2, the elasticity list Combo1 and the income-range list Combo2 each get a position, a tooltip and the bold Arial font. Nothing ties them to GO. Command1 is an ordinary push button, so Return presses it only when it has focus, which is what the existing EnterOnTheFocusedGoButtonPressesIt test checks. The images above each control carry the step captions, but the inputs themselves have no accessible name, so assistive tools have nothing meaningful to announce.

I will make Command1 the default button. That gives dialog-style behaviour: Return or Enter in the text box or a closed combo triggers GO, with no key filter needed on each input. Watching keys per control would repeat logic the toolkit already has and would be easy to miss on a new input. This probably only works if the enclosing widget handles the default button the way a dialog does, so I need to check that toolkit::CommandButton passes setDefault through and that Form1 handles Enter for it. An open combo popup should still take Enter for its own selection. I'll add a comment so nobody drops the flag as a stray.

For accessibility I'll give each input a short name that includes the unit, such as hundred million won for revenue and won for the range, keeping them in line with the step captions. A test should set inputs, press Return in Text2 and Enter in Combo2, and check that Label6 updates both times, including for a negative revenue.